The drawing preview does not run SetViewPort or ClearViewPort. It lists them as handled elsewhere, so programs that set or clear a viewport behave differently in the preview than when compiled. The preview should support viewports, including the ClipOn and ClipOff arguments SetViewPort takes.

At present lookUp builds its name table from the graph routines, the constants, the two conditions TopOn and TopOff, and the text constants. It then marks every entry in KnownElsewhere as NameKind::Elsewhere. "setviewport" and "clearviewport" sit in that list, so the preview treats them as names the compiler knows but the preview skips. Nothing in the table maps clipon or clipoff to anything, so a clip argument would probably come out as unknown.

I'll drop the two names from KnownElsewhere and shrink its size from 73 to 71. I'll also register clipon as Condition 1 and clipoff as Condition 0, matching how topon and topoff work, because they are boolean arguments and not numeric constants. The comment on NameKind should list them too. The two routines still need real entries in the graph-routine table and an interpreter implementation, which I have to add elsewhere. Tests should check that clipon and clipoff resolve to Condition values 1 and 0, and that the viewport names no longer come back as Elsewhere.